The helper namespace for writing and removing build outputs is called `OutputFile`. That PascalCase name reads like a type and does not match the lowercase namespaces used elsewhere in the project, such as `listreport`, `console` and `sealing`. It should be renamed to the lowercase form so the naming is consistent, with no change in behaviour.

In `build`, the output helpers are reached through the `OutputFile` namespace in three places. `OutputFile::remove` is called when the list cannot be read, and the result is ignored there. It is called again when parsing reports problems, and there a failure prints "无法删除过时的输出". `OutputFile::writeIfChanged` writes the generated source. Every other namespace this function uses is lowercase, so `OutputFile` is the odd one out and looks like a class. I'm renaming the namespace itself to `outputfile`, along with its closing comment, rather than adding an alias. An alias would leave two spellings in use.

This is a pure rename. The call sites in `build` switch to `outputfile::remove` and `outputfile::writeIfChanged`, and the arguments, error handling and return codes 1 and 2 stay as they are. The header and any other callers, such as tests, probably still use `OutputFile` and need to be updated at the same time, or the build breaks. No new test is needed. The existing build and output tests only have to compile and pass unchanged.